The table-file helpers call file operations such as deleting, creating folders and moving, and then throw away the results without saying so. Two situations need fixing. In some places the discard is deliberate, because a later existence test decides the outcome, but a reader cannot tell that, and an unused-result warning cannot tell it either. In other places a failure is simply lost: when a move fails in KeepOriginal, the moves back that undo it can fail without any trace. Every ignored result should be either visibly intended or recorded in the failure detail, so that a restructure that goes wrong leaves a usable record.

In KeepOriginal, CleanTableFiles and PutBack, several file calls are made as bare statements. The deletes in KeepOriginal and CleanTableFiles are each followed by fs::pathExists on the same path, and that check is what decides whether the call reports success. The failure itself adds nothing. The same holds for fs::createDirectoryPath before the moves: if it fails, the first fs::moveFile fails and the function returns false. In PutBack, a leftover ".~put" file that cannot be removed shows up later as a failure of the copy step. For all of these, the honest fix is an explicit (void) cast with a short comment naming what really decides. Adding a second check would only repeat the one that already follows.

The rollback loop in KeepOriginal is different. When a move fails partway, it moves the already-moved extensions back from "original\" to the table folder and ignores the result of each move back. The function returns false either way. But if a move back fails, the table is left split across two folders, and nothing records that. So here I log each failed move back through NoteFailureDetail, giving the path and fs::lastFileError(). I still attempt the remaining moves back, and I keep returning false. Stopping at the first failure would leave more files stranded, and the return value is already false for the caller.

The other modules get the same treatment. The result of CleanTableFiles after a restructure is now noted instead of dropped. Deletes made during restore and during add-missing are logged when they fail, as is a HoldTable that fails. Directory creation elsewhere gets an explicit discard. A test should make the move of ".dbf" fail after ".dbt" and ".mdx" have moved, make one move back fail, and then check two things: that KeepOriginal returns false, and that the failure detail names the stranded file. A second test should check that an undeletable file still makes CleanTableFiles return false through the existence test.